Today the row layout used while loading or saving an image is a single shared set per process. A save on one thread therefore cannot run alongside a load or save on another thread. Each thread should get its own layout, so that loads and saves on different threads work independently.

The header describes a KpxRowLayout held once per process. It holds the depth, the padded rowBytes and the pixel pointer. KpxSetupRowLayout fills it from a KpxCodecContext, KpxSetRowBits points it at the image, and KpxGetRowLayout returns a copy. The comment relies on a single-load rule to keep loads apart, and it tells callers never to overlap a save with another load or save. That shared storage is what makes concurrent use break, because two threads write the same depth, rowBytes and bits. I'll make the storage thread-local in the implementation rather than add a lock. A lock would serialize all codec work, and it would still leave the setup-then-copy sequence spread across separate calls. Keeping the storage per thread leaves the API signatures unchanged. I'll update the comments to say the layout belongs to the calling thread.

One edge case is a thread that calls KpxGetRowLayout before any setup. It should see the default zeroed layout. Other code also needs checking: anything that probably hands row work to a different thread than the one that ran setup, and the single-load guard, which may no longer be needed. A test should run a load and a save with different depths on two threads at once. It should check that each thread reads back its own rowBytes and bits, and that the decoded images come out correct.